The app has no way to open the price history window straight from a launch. A launcher entry meant for history should show that window alone. If the program is already running, the history window should open in the running instance instead, brought forward with the launch's activation token.

Today the instance protocol header knows COMMAND, OPEN and STATUS requests. A second start either asks for the main window to be opened or ends, and a first start shows the dialog unless it is a silent start. Nothing lets a start ask for the history window. So I need a new request string next to the others. Following the OPEN shape, it is "HISTORY", optionally followed by a space and the activation token, and it is answered with "OK". The reply is short, so the limit on the longest answer, which the status answer sets, stays as it is. INSTANCE_MAX_LINE and the token limit also hold for it.

The client sends the bare word when the token isn't valid. On the other side, the server has to parse a history request, reject a malformed one, and call a history opener that the dialog sets. The dialog keeps a QPointer to the window so it can raise an open window instead of making a new one. Tests should pin down that "HISTORY" without a token and "HISTORY <token>" both get "OK", and that a malformed line is refused.